The motion tests build their expected points with the point type's two-argument constructor call. The point type is probably moving to plain brace initialization, so these expectations should be written in brace form. The tests must still compile and check the same coordinates.

In `ARegimentStandsBesideOrBehindItsGuideAcrossThePairedFootprint` and `ALongStepMovesTheWholeWayWithoutWrapping`, the expected value is written as `MapPoint(x, y)` inside `EXPECT_EQ`. The same change is going through the campaign-file, combat, contact, unit and hourly-movement tests, which suggests `MapPoint` is being made an aggregate. I still need to check its definition. Either way, brace initialization works whether or not a constructor stays, so I use it throughout for consistency.

`EXPECT_EQ` is a macro, and the comma inside `MapPoint{a, b}` would split the macro arguments. So each braced point needs an extra pair of parentheses around it. Brace initialization also rejects narrowing. Expressions like `20000 + across` must therefore stay in the coordinate's integer type, and I should check the type of `across` when compiling. The assertions themselves do not change: same coordinates, same `operator==`. The tests should simply compile and pass as before.